The main form exposes everything directly: the exchange counters, the read-cycle state and the search state are all flat methods on one class. That makes it large and hard to follow. The main form should be split so that these concerns are reached through their own parts. The screen-tour tests then need updating to reach them that way.

Today the screen tour asks the form itself for RxCount, TxCount and ReadBusy. The form is probably being split so that the exchange counters live under the line's exchange and the read-cycle state lives in a separate read-cycle part. The other test files in this change already reach through form().Line().Exchange() for TxCount and RxCount, through form().ReadCycle() for ReadBusy and ActRenewExecute, and through form().Search() for Finding and SetFindPlan. So this file only has to follow the same accessors. The other choice would be to keep forwarding shims on the form, but that keeps the wide surface the split is meant to remove.

The conditions stay exactly as they are. In EveryWindow, Rx must reach Tx minus one and Tx must exceed 6, within 6000 ms. In LostPort, the wait for the next cycle to be busy keeps its 3000 ms. The longer Exchange chain no longer fits on one line, so I reflow the lambda. Nothing about behaviour should change, so the tour's screenshots are the check: they should come out the same.